The check that decides whether text is Chinese, and so whether a Chinese or an English default voice is picked, is copied into both the espeak engine and the general engine registry. The copies can drift apart and then pick different voices for the same text. Both should share one definition.

Right now the espeak engine file and the engine registry each hold a private, anonymous-namespace hasChinese(). Each copy scans the text with std::any_of for a character in the CJK ideograph range U+3400–U+9FFF, the compatibility ideographs U+F900–U+FAFF, CJK punctuation U+3000–U+303F, or halfwidth/fullwidth forms U+FF00–U+FFEF. findVoice in each place uses the result to choose between the Chinese and English defaults when no language matches. The two copies match today, but nothing keeps them in sync.

I'll move the predicate into SpeechEngineMarkup as a static holdsChinese(), next to parse(), because that class already deals with run text and both engines probably include it. A new standalone header would also work but seems heavier than needed. The ranges stay the same, so behaviour shouldn't change. Any other engine that keeps its own copy needs a check. A test should pin down the range bounds: a lone U+3000 or U+FFEF counts as Chinese, U+2FFF does not, and plain ASCII or empty text returns false.